The central database has no place for the stations' intake: drives bound to customers, lots and asset tags, plus lot verification samples and checks. Without it, the portal cannot search drives by customer, lot or asset, and cannot limit a customer account to its own customers' drives. The schema should hold this data and move existing databases forward.

This header documents the central tables and pins SCHEMA_VERSION at 5. The migration list is asserted to be exactly SCHEMA_VERSION entries long, so adding a step means bumping the constant to 6. I'm not rewriting an earlier step. Existing databases at version 5 have to pick up the new tables and indexes through the normal upgrade path, and a database already at 6 must still refuse an older binary. The header comment lists each table group and where its code lives, so I add a line for intake_drives, intake_samples and intake_verifications pointing to central/intake_sync.h. The portal_account_customers table isn't a station table, so it probably stays out of that list.

Other code needs to change alongside. The portal's drive filter gains customer, lot and asset fields plus a customer scope. Account creation takes a list of customers for customer accounts. The database roles need grants so the read role sees the intake tables and the accounts role sees the account–customer bindings.

Tests should pin down four things:
- each role reaches only its own tables;
- the new intake fields are searched through their indexes;
- a record finds its drive's intake row through the folded-serial index;
- the migration runs cleanly on a version-5 database, and running it again changes nothing.